The Open dialog is meant to pick image files, folders, or both. In practice it only picks files: choosing a folder just navigates into it. The dialog also floats free of the viewer window and always starts somewhere generic. Separately, the app has no About window. Users need to open whole folders from the dialog and to reach an About window.

Today onOpenFile calls the static QFileDialog::getOpenFileNames with no parent and an empty start directory. That picker returns files only, and accepting with a folder selected steps into the folder. Fixing this needs a small subclass, FileOrFolderDialog, declared next to the delegate. It forces Qt's own dialog, because the desktop's native dialogs pick either files or folders, never both. It keeps ExistingFiles mode and overrides accept(). When the selection contains a folder and every selected path exists, it calls QDialog::accept directly. Otherwise it defers to QFileDialog::accept, which handles typed names, navigation and missing paths as before.

The dialog is parented to the current window, window-modal, and starts in the folder of that window's current image. I also encode paths with QFile::encodeName rather than toStdString. For the About window, the delegate holds a unique_ptr created on first use, so it needs <memory> and a forward declaration. Tests should cover a single folder, a folder mixed with files, a nonexistent name, and cancel.